The options row in the main window is overcrowded. With the skip-ads checkbox in it, the row has no room left, and its controls get squeezed or pushed off. The skip-ads option should move to a row that has space, and it must stay reachable with the same behaviour.

Today buildOptionsRow adds the widget from buildSkipAdsBox(row) right after m_onePerSiteCheck. The spacing and the "规则：" label with the m_rulesBox EngineChooser follow it. That row is already dense. The exclusion row built by buildExclusionRow ends with the "清除" tool button, and nothing comes after it. That makes it the natural place for the checkbox. I considered wrapping the options row or shrinking labels, but moving one self-contained widget is simpler. buildSkipAdsBox takes a parent, so I only need to pass the exclusion row's widget instead of the options row's.

I add the box after the clear button, with a small 8-pixel spacing so it doesn't crowd the button. I also leave a short comment saying why it lives there. The spacing that comes before the rules label in the options row stays as it is. Whatever buildSkipAdsBox wires up should be unaffected by the new parent, but that is worth a quick look. A test should confirm that the skip-ads box is a child of the exclusion row and no longer of the options row, and that toggling it still takes effect.